A list file saved by an editor that puts a UTF-8 byte-order mark first gets those bytes glued onto its first name. A list file with a NUL byte in it is read as if nothing were wrong, even though a name holding a NUL would be cut short wherever it goes. The mark should be dropped, and a file with a NUL should be refused with a clear reason.

Today the ListFile constructor starts scanning at position 0, skips list blanks and reads names. A leading EF BB BF is not blank, so it becomes part of "Red". ReadListFile passes whatever ReadInputFile returns straight to ListFile, NUL bytes included. I will start the scan at 3 when the text starts with the mark. I only check the first position, since a mark anywhere else is not an editor's header.

For NUL I will reject the whole file in ReadListFile with a FileFailure whose reason is "holds a NUL character". Doing it there keeps the constructor taking any text. Splitting at the NUL instead would quietly produce names nobody wrote. In the words test I will add a mark-prefixed "Red Blue" that yields Red and Blue. In the sentinel test I will build "Red\0Blue\n" with an explicit length of 9, so the NUL survives, and check that the failure reason matches exactly.